The built-in web server lets a kept-alive connection or a slow reader linger indefinitely. One address can take every connection and event stream, and any Host header is accepted, which leaves the dashboard open to DNS rebinding. Operators need to set idle and write timeouts, per-address caps on connections and streams, and the host names that are allowed, all in the daemon's config file.

Today DaemonConfig carries only httpRequestTimeoutSeconds and httpMaxStreams for the web side, next to the certificate, key and remote list. So the loader has nowhere to put new settings, and the web options cannot be fed from the file. I add four ints with defaults: idle 60 and write 30 seconds, and 64 connections and 16 streams per address. I also add a QStringList of allowed hosts. The header comment that documents the [server] keys gets the same entries, and it notes that addresses and localhost are accepted anyway. The names follow the existing http_ prefix style.

The loader has to list the new keys as known and read the ints within ranges. It also has to split the host list on commas and whitespace and refuse any entry with a port or a path. The web options then copy the values and lowercase the hosts. A test should load a file that sets these values and check the stored values, including a two-name host list. It should check that a host with a port fails with an error naming http_allowed_hosts. It should also check that the installed example yields 64 connections and 16 streams per address.